When the report's print preview is printed to a file, the dialog should offer the job's usual report PDF path rather than a blank or default name. A real printer must stay the default choice. This keeps operators' printed-to-file reports where the job's other output already lives.

Right now the Qt previewer only keeps the parent widget. It has no notion of which file a report belongs to, so the print dialog opened from the preview cannot propose a sensible output file. The caller that generates the graph knows the job's user file and the selected tank, which is probably enough to build the report PDF path. The previewer does not. The base previewer is getting a virtual SuggestFile that does nothing by default. I am overriding it in CQtPrintPreviewer to store the path, and the fake previewer in the tests records it in the same way.

I am putting the printer setup into a free function, SetUpReportPrinter, that takes the printer, the sheet and the suggested path. It can then be exercised on a QPrinter in tests without a dialog. The sheet sets the page. When the suggestion is empty, the output file is left alone. When it is set, the file is offered but the output format must not switch to PDF, so a real printer remains the default. A test should check exactly that, plus the empty case, and that GenerateGraph passes along the expected path.